On Windows, a file picked in the Qt file dialog whose name falls outside the ANSI code page (for example, Cyrillic or CJK characters) cannot be opened afterwards. Any name the dialog can show should be openable. The path should reach the rest of the program in the same encoding it uses everywhere else.

Today ChooseFile converts the separators to the native form, then passes the name through QFile::encodeName before handing it back as a std::string. On Windows that yields the local 8-bit encoding, so a character outside the ANSI code page is lost or replaced. The name the operator picked then no longer matches any file. The rest of the Windows side now carries paths as UTF-8 and converts them at the W calls (the shell's ShellExecuteExW, the module and LocalAppData lookups, CreateFileW). So the dialog should return UTF-8 as well, and I use toUtf8 after toNativeSeparators. On Linux, Qt's encodeName is probably UTF-8 under the usual locale, so the behaviour there should not change in practice. The QFile include can then go.

Wherever the name is turned back into a QString, that code has to decode it as UTF-8. FormMonitor::SetCaption, which shows the session path, needs the same switch to QString::fromUtf8. Any std::filesystem use of these paths needs a UTF-8-aware path conversion, and other QFile::decodeName or encodeName callers still need a look. A test should pick or build a name with non-ANSI characters and check that it round-trips to an openable file.